The twin window picks the command-line program it runs from a field on the shared GUI context that only the tests set. The override should belong to the twin window alone. Its displayed state should also follow the process as it starts, runs and stops.

Right now `TFTwin::Program()` returns `context.twin_cli` when that is non-empty. Otherwise it falls back to `cfr117-cli` next to the application. So a test-only setting sits on `Gui_Context`, which every window shares. I want a public `Cli_Program` string on `TFTwin` itself. `Program()` returns it when it is not empty and keeps the same fallback. That keeps the override local and lets `context.twin_cli` go, though any other readers of it still need a look. Separately, the state display seems to refresh only from the output, finished and error handlers. I connect `QProcess::stateChanged` to `Show_State()` so every transition, including Starting, repaints the state.

The test helper must set `boot->F_Twin->Cli_Program` instead of the context field. `Open_Twin` returns a pointer, so `QVERIFY2` cannot sit in it. The helper only warns, and the tests check visibility themselves. The fake script becomes a plain string literal because moc trips over the raw string with quotes. Tests should pin the exact args, the Running label and the missing-program report.